The plugin's DllMain does more than it should under the loader lock. On attach it reaches into the plugin singleton, and on detach it clears the module and closes the log, even when the process is ending. The DLL entry should only keep the module handle. Any other setup should wait for the first export call. That avoids loader-lock hangs and crashes at process exit, while the log still closes when the library is freed by FreeLibrary.

Today Attach calls QyxPlugin::Instance().SetModule(module) from DllMain. That builds or touches the singleton under the loader lock. Detach clears the module and always calls Log_Close, even at process termination, when other threads have already been killed and the log's state may be half-torn. The exports already funnel through a one-time EnsureLog via InitOnceExecuteOnce. That makes it the natural place to do the deferred work. I'll rename it Start and have its callback hand the stored module to the singleton before opening the log. Attach then only stores the handle in a file-local g_module. I'm choosing to widen the existing once-callback rather than add a second lazy path, so there's one ordering for all first-call setup.

Detach takes processEnding, and DllMain passes reserved != nullptr. It closes the log only on a FreeLibrary unload, where the handle would otherwise leak into the package process. Both entry points become noexcept, so DllMain can drop its guard wrapper. It also calls DisableThreadLibraryCalls. The razozev plugin needs the same change, and the exports need EnsureLog renamed to Start. Tests should pin down three things: the module handle is set on the first export call, the log is closed on an explicit unload, and it is not closed at process exit.